The Design Check Summary's verdicts exist today only as pre-padded text lines. A caller, such as a test or the summary display, cannot learn which checks ran or which passed without parsing report text. Expose each run's verdicts as structured data, in summary order, while the printed summary lines stay as they are.

Right now each check method in DesignCheck (area, seam strength, handling, minimum cover, corner bearing) calls recordVerdict with a hand-padded label string. recordVerdict appends the label plus "OK" or "NO GOOD" to summaryLines_ and sets failed_ on a failure. The only structured result is the single failed_ flag. Each label's padding is typed out by hand at its own call site, so the alignment can drift. I'll give the checks an enum with a matching table of texts. recordVerdict will take the enum, format the line with a %-33s width field, and push a {check, ok} pair onto a verdicts_ vector that callers can read through a verdicts() accessor. That is cleaner than matching on the label strings, which carry their padding.

I need to keep the printed lines unchanged. Four spaces plus a label left-justified in 33 columns should match the old hand padding, but I'll check that against each old literal. Every call site in the other check files needs updating. Does verdicts_ need clearing between runs? clearReport touches only reportLines_, so I'll look at where summaryLines_ and failed_ get reset. Tests should pin down the exact summary text, the order of verdicts, and that a NO GOOD verdict still sets failed().